The test helper that compares a search against the reference loops runs the program only in its default setup. The engine can now also meet its five-part templates in the middle and split a search across several threads, and these paths need the same checking. Today a wrong result from either path would get past every reference comparison. Each comparison should also run the program with meet-in-the-middle forced on and more threads than the machine has, and hold that result to the same reference. Any failure should say which run diverged.

Right now expectSameAsReference runs the search through reference::templates and through programTemplates. It compares the two outcomes field by field: match and record counts, display budget, the bits of tolerancePercent, the result, and the rest. Then it returns the program's outcome. The only program path it exercises is the default one. The other engine files now include network_middle.h or search_tasks.h. The walk gains runRange, which keeps a task's matches in a store, and the bridge sweep takes a share of pick1 with a TaskMatches store of its own. None of that is reached unless something turns it on.

I will move the field comparison into expectSameOutcome, which takes the actual outcome, the expected outcome and the search. Then expectSameAs takes any NetworkTemplates as its reference. It runs the program once as it is set up and compares. After that it calls meetFromCandidates(1) so the five-part templates meet in the middle whatever the stock's size, and setSearchThreadCount(3). It runs the program again, and then puts both settings back to 0 before comparing.

Restoring before the comparison matters, because a failed EXPECT does not stop the test and the settings are probably global. If they leaked, later tests would silently run in the forced mode. A SCOPED_TRACE labels the second comparison as the met-in-the-middle, three-thread run. expectSameAsReference stays as a thin wrapper over reference::templates, so existing callers do not change. It still returns the first, plain outcome.

Three threads is deliberately more than the machine may have, so the sharing path runs even on small machines. The comparison should check everything the first one does, including record order through the result, since the tasks gather their matches back in share order.